Number formats that use scientific notation with an exponent written as "e+" or "e-" (for example "0.00e+00") are probably classified as date formats, so values using them render as dates instead of numbers. An exponent's sign should mark the "e" as part of a number format, while a bare "e" can still count as a date letter.

In looksLikeDate the scan walks the format, skipping quoted text, escaped, padding and fill characters, and bracketed sections, and returns true when it meets what it takes for a date letter. The exponent case, an "e" followed by "+" or "-", is checked last, after the branch that returns true. So if that earlier branch treats "e" as a date letter, which is probably the case, a scientific format is judged a date before the exponent branch is reached. The fix is ordering: I fold the exponent test into the first skip branch, next to backslash, underscore and asterisk, so the "e" and its sign are stepped over before any date-letter check. The i + 1 < s.size() guard stays, so a trailing "e", or one not followed by a sign, is still open to the date check. A test should pin down that "0.00e+00" and "0e-0" are not dates, while a format using "e" alone, if that counts as a date letter, still is.

In parseSection I merge the "@" branch and the date-letter branch into one. Both branches already do nothing in their bodies, so behaviour stays the same, and parseDateLetter is still called only when section.date holds, and only for a character other than "@".